In the channel grid, typing a digit or a point on a frequency cell does not begin an edit the way a spreadsheet does. The table can jump to whichever row begins with the typed text, so the cursor leaves the row the user meant to change. The wanted behaviour is that typing on an editable frequency cell opens its editor on that same row, holding what was typed, with the cursor after it. Cells that open no editor stay where they are.

Today GridCellEditors::open puts the cell's text into the editor, shows it, gives it focus and selects all the text in a line edit. The FocusIn handler in eventFilter also queues a selectAll on every line edit that gains focus. Suppose I only pass the typed character through and set it as the text. The queued select-all on focus-in then selects it, and the user's next keystroke replaces it, which loses the first digit. So open takes a defaulted third argument, typed. When typed is non-empty and the editor is a QLineEdit, I set the text and mark the box modified. The modified flag tells both places to skip selectAll: the direct call in open and the queued lambda on FocusIn. I check the flag instead of adding member state, because it is already true while the user is typing in the box. Marking it modified also makes the typed text count as an edit to commit when the editor is left. Boxes opened fresh still get their text selected. List editors ignore typed.

Elsewhere the grid needs a signal for typed digits, and its keyboardSearch has to do nothing so the row never jumps. EnterGridEdit passes typed on. A test types "27.1" key by key, processing events between keys, with position 3 holding 27.1 MHz. It checks that the editor opens with the full text, that the row stays 0, and that nothing opens on a country frequency in mode 0 or a flag column.